When a device handler program takes a key/value request from the service, it can start the work and then be unable to report the result: the messaging's send queue is full. It then refuses the device's values or keyValueResponse and still answers Completion, so the service thinks the result is on its way when it is lost. The wanted behaviour is that such a request is answered with 320 (congestion, try again), so the service can retry and no result goes missing.

Today a received key/value request runs its batch logic and the device side, and AnswerKeyValueRequest then turns the KeyValueAnswer into the reply, calling sendStatus200 where it applies. Nothing checks whether the messages the request produces actually get out. The sender hands them to the messaging through the sink from MessagingSink. When that handler refuses them, the reply still looks like success.

I'd like a single entry point, HandleKeyValueRequest, that the receivers call instead. It does two checks. First, if the sender has no room, the request is not started: it logs the ZMLid and the device and sends SendFailure with kZfwCongestionTryAgain. Refusing up front is better than starting work we know we can't report. Second, room can run out while the request is being handled, so the handle runs inside a CQvsRefusalScope, which counts the refusals on this thread. If anything was refused and the answer isn't kFailure400, the reply becomes 320 too. A 400 is left alone because the request itself was bad, and retrying wouldn't help. Counting refusals on the thread seems sounder than comparing queue sizes afterwards, because other threads send at the same time.

For HasRoom to mean anything, the sender needs a measure of room. AttachMessaging gives it a room function: the free places below CDistributionList::kAdmissionLimit given the list's active count, or 0 if there is no handler or the list is at or over the limit. After that it attaches the sink as before. Callers that attach MessagingSink directly need to move to AttachMessaging, and that still needs checking across the project. Tests should pin down three things: a full queue gives 320 without running the handle; a refusal during the handle gives 320 instead of Completion; a 400 stays 400 even if something was refused.